The settings window (设置) lets a player change only one thing: whether the level pauses when they leave it. Players who need calmer motion or stronger contrast have to depend on whatever their desktop requests. The settings should also offer less motion (少动画) and high contrast (高对比度). Both boxes should show the desktop's current wish and keep following it until the player makes a choice. Once the player ticks one, it should apply immediately. High contrast should switch every window to a black-and-white palette. Only an explicit choice is saved for the next start. Without this the game is harder to use for people who rely on those settings.

Today the settings dialog has one checkbox, pause-when-away. OpenSettings receives the preferences and the main window, and a toggle goes straight into PlayerPreferences and the window. Motion and contrast are not part of this at all. The Preferences record has language and pauseWhenAway and nothing more, so a player cannot override the desktop and cannot keep a choice across starts. I need the dialog, the kept preferences and the live look of the app to agree on two new settings. Each has three states: unset, meaning the desktop decides, or chosen on or off.

For that reason the new fields in Preferences are std::optional<bool> rather than plain bools. A plain bool would force me to store a default, and that default would override the desktop forever. PlayerPreferences gets matching getters and setters. A separate Looks object combines the desktop wishes with the player's optional choices and emits changed. The dialog uses it to refresh its boxes while it is open. OpenSettings therefore takes a Looks& as well. The palette swap goes into a small contrast unit that remembers the starting palette, so that turning high contrast off restores it exactly rather than some guessed default.

The subtle part is in the dialog. When the desktop's wish changes, I set the boxes with setChecked. If I listened to toggled, that programmatic update would look like a player choice and would store the desktop's value permanently. So the two new boxes connect on clicked, which fires for mouse and keyboard, including Space on a focused box, and not for setChecked. Pause-when-away keeps toggled, because it has no desktop source. Ticking high contrast must store only that choice. Less motion stays unset and keeps following the desktop, so that if the desktop later drops its wish, the less-motion box unticks while high contrast stays ticked.

The test fixture has to build the same wiring the real app probably builds. It needs a FakeDesktopWishes it can drive, and a Looks created from those wishes and the kept choices. FollowContrast applies the palette, and after the window opens, FollowLooks connects motion to the level's motion and particles. The opener lambda must pass looks. Closing has to reset looks and call UseHighContrast(false). The contrast state and the application palette are global, and without that reset they would leak into later tests.

The existing settings test should be extended rather than duplicated, because it already covers "applies at once and is kept beside the language". First, the desktop wishes for less motion, and the dialog must show that box ticked and high contrast unticked. Then Space on high contrast must turn HighContrastInUse on and make the application's Window colour black. Next, the desktop withdraws less motion, so that box unticks and high contrast stays ticked. On disk, highContrast must read as true and lessMotion must stay nullopt.

The second start is the check that the choice survives. High contrast must already be in use before anyone touches settings. When the desktop asks for less motion again, Looks must report LessMotion and the particles' timer must not be running. That shows the unset choice still defers to the desktop and actually reaches the moving parts.